The benchmark programs' main functions each repeat the same sequence: initialise Google Benchmark, run into a median reporter, pull out the bare and framework medians, and print the per-request comparison. This copy-paste should be consolidated so every benchmark prints its summary line the same way.

Right now this main calls benchmark::Initialize, runs RunSpecifiedBenchmarks with a bench::MedianReporter, reads the BM_BareRequest and BM_FrameworkRequest medians, and hands them to bench::print_per_request with a target of 50 us. The WinRT benchmark does the same with BM_BareCharacteristic, BM_WinRTFrameworkRequest and 100. Any other benchmark mains should probably get a look too. I'll put that sequence in one inline helper, run_and_compare, in the shared bench header next to print_per_request. It takes argc, argv, the reporter, the two benchmark names and the target.

The helper takes the reporter by reference instead of owning it. This main still needs reporter.medians afterwards: it checks for BM_FrameworkRequestUsbFrame and prints the 1000 us device line. So the reporter stays declared in main and the extra output keeps working. Shutdown and return are unchanged. Lookups still go through operator[], so a name that a filter skipped reads as 0 just as it does now. A run of each binary should show the same summary lines as before.